The test suite does not pass in a fresh clone. Several tests read primer and enzyme dictionaries and 16S gene files from a shared data folder that sits beside the project, not inside it. The tests should use only what the repository itself ships, so that the test command works in a clone with nothing else present.

Today the tests build dictionary paths from QUORIN_SHARED_DATA plus "/dictionaries/". This happens in a local Shipped helper, in SharedDictionaries, and in the matcher test's Entries. That test's Records also opens 16S files under the same root, which lives outside the clone. The dictionaries are already shipped with the project under examples/demo/dictionaries. The tests should read those files there. One test file also has its own ProjectFile in an anonymous namespace, which walks up two levels from QUORIN_TEST_DATA.

I'll declare ProjectFile and ShippedDictionary in the shared test-support header. ProjectFile is rooted at a QUORIN_PROJECT_DIR definition, and the build probably still needs to supply it. ShippedDictionary takes the file name only. Putting these helpers in one place stops every test file from hard-coding the directory. After that the local copies can go. Records will take a full path, so it can read the demo genes and a trimmed aligned fixture under tests/data. A Readme test should then check that no test file, scripts/test.sh, or .ci/run contains "../shared".